When the analyser keeps sending bytes and never sends its "ch>" prompt, reading a command's reply never finishes. The reply grows without limit and the sweep worker hangs. A reply should stop being collected at a fixed ceiling, well above any genuine reply, so that a misbehaving device cannot stall or exhaust the worker. Replies that fit below the ceiling must come back exactly as they do now.

Today read_port loops on port.read into a fixed buffer. It looks for the prompt with EOF_SEARCHER in each fresh chunk and keeps what came before it. It stops on a failed or empty read, and otherwise appends the whole chunk and reads again. Nothing bounds the loop, so a device that streams without ever sending the prompt keeps it running forever. I will put a ceiling, kMaxCommandReply (64 KiB), in the header. The longest real reply is a few hundred bytes, so this leaves ample room. The header comment needs to say that the reply also ends after that many bytes.

I could add a byte counter to this loop, but the scanraw reader probably needs the same "read until prompt, but no further than N" logic. So I am moving the loop into a shared read_until_prompt in prompt_reader.hpp, and read_port just passes its buffer and the cap. That helper still has to keep today's rules: the prompt counts only when it arrives within one read, and a failed or empty read ends the reply. A test should feed three times the cap of filler followed by a prompt, and check that exactly the cap comes back after cap/256 reads, so no read is made past the cap. A second case should send a reply one read short of the cap, with the prompt in its last read, and check that it comes back unchanged.